A dump's failure reason and its surrounding line are built from a Russian source string that is then looked up in a table of English forms. Every new text needs a matching table entry, or it comes out untranslated. The reason should carry its own words so that it can be said correctly in Russian or English. The test that checks the failure's language should follow this.

Today DescribeFailure returns a plain std::string in Russian, and the test compares it directly with the expected Russian text. It then builds the line with FormatText and WindowText, which maps Russian patterns to English ones through a table like kEnglishWindow. That table is being retired. Reasons and window lines now become messages::Message values, and the command-line dump already prints with Said and messages::Message(dump_texts::kFailed, ...). So the test has to move to the same form. Otherwise it keeps exercising a path that no longer exists, and the LogMessage include goes with it.

The test keeps its two checks. First, rendering the reason with messages::Render in Russian must give exactly c.russian. Second, for both languages, after SetLanguage, Said applied to the kFailed message wrapping Said(reason) must give the expected English or Russian full line. The reason is said in the run's language before it is placed inside the line, as the dump's end does.